After a user keys a new fund or a new process on the attachments page and moves on to type its lines (beneficiary CPF, name and retention code), those lines must end up stored under the key of the fund or process just saved. A new process takes its court's code, and a line keyed for it should carry that code even though nobody typed one. Today the tests stop at checking that the fund or process got a key, so nothing proves its lines are actually saved and attached to it. That is the part the user cares about.

The test for a keyed fund currently ends by checking that `Dono().GetFonteDK()` is not empty. That proves the fund row was stored and the owner knows its key. It does not prove that the lines keyed next reach the database under that key. The process test likewise stops once `TIPO_PROCESSO` and the counter read "3/3". The risky moment is the switch from "new, unsaved fonte" to "stored fonte". If the lines logic grabbed the owner's key before the save, it could hold an empty or stale key. The lines would then be written nowhere, or under the wrong fonte. I suspect that is where a fix is needed, but the tests have to show it first.

So I keep the key in a local, turn the bare check into an ASSERT so later steps don't run against an empty key, and then drive the page the way a user does. I type the CPF, move to the name and type it, focus the `DblcCodRet` combo, replace its text with 6800 and tab out. Then I move focus to the tree so the line is committed. The query joins `E_NR_PF_PJ` and `TRIB_TRIBU` from `TOLV_ITENS` filtered by `E_FONTE_DK` equal to the saved key. It should return exactly "111444777|6800", which means the CPF is stored without its two check digits. I also expect no message box calls along the way, and print the last text if one appears so a failure explains itself.

For the process case I skip the code field on purpose. The court's code should be supplied for me, so the stored line must read 5936. Here exactly one message box call is expected, and I print the last text if the count differs. I read the codes through a `Codigos` helper keyed by the owner's fonte key. I still need to check whether the fixture already has it or whether it must be added next to `Coluna`.

If these tests fail, the production side likely needs the lines logic to pick up the fonte key at the moment the fonte is stored. It also needs to take the default retention code from the process's court when the code field was never touched. Focus handling matters as well: `esvazia()` has to run after each focus change so deferred slots fire before the assertions.